Several test sources have lines that overrun the project's column limit, mostly long QCOMPARE calls with long expected strings or brace-initialised lists. When the formatter runs, it rewraps these lines and mangles the hand-aligned QTest data tables into stacked `<<` chains that are hard to read. The result is noisy diffs every time someone touches these files. I'd like the test files to already match the formatter's output so that reformatting changes nothing, while the data-driven row tables keep their one-row-per-line layout. Test behaviour must stay exactly the same.

In this test file, some QCOMPARE calls run past the column limit the formatter enforces. One checks the msgHelp20 help text on StaticText10, which ends in "Min: 3 Max: 50000.". Another compares a QList<int> built from an analog channel's TipoEntrada, Filtro, Ganho, TipoUnidade and CalibracaoCount. Two more compare QStringList values built from table cells. The other files in the same series show the same pattern in boolean chains and in expected dialog texts. The problem is only layout, but it means any run of the formatter produces unrelated churn.

Most of this I can let the formatter decide. I break the other overlong QCOMPARE calls after the first argument and align the second argument under it. For the StaticText10 case, the string alone is too long to sit after the opening parenthesis, so the formatter wants both arguments on their own continuation lines. I'll take that form rather than fighting it. I won't shorten or split the string literals, because that would change what the tests assert or read as a content change.

The QTest::newRow tables in the `_data` function for the níveis test are different. Each row is one line, and the columns read naturally left to right. If the formatter touches them, it will probably rewrap the `<<` chains unpredictably. Adding exclusions to the formatter configuration for the whole file would lose the benefit elsewhere. So I fence just those rows with clang-format off/on comments, keeping the QTest::addColumn calls outside the fence. The export test's data function does the same around its rows.

Nothing semantic changes: the same expected values, the same conditions (for example, the `chave == "msgHelp20"` guard), and the same argument order. The extra parentheses around the brace lists inside QCOMPARE must stay, or the macro would split on the commas inside them. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.